The verifier flags steps in a record but does not notice when the acceleration falls quiet for a short span, such as a brief dropout. A record with such a gap should fail the continuity check and state the reason. Add a planted-fault test that proves this.

The planted-fault test lists records, each with a fault and the verdict and reason it expects. Its cases cover steps, modulated tones and tones the specification lacks. None covers a gap where the signal drops to zero. The continuity row is taking on dropout detection, which looks for windows whose mean square falls far below the specified level. So I want a case that pins the new behaviour down. I plan a 10 s record at 4100 samples/s and zero 41 samples starting at sample 20500. That is 10 ms in the middle of the record. The expected outcome is fail, with the reason "continuity: 1 dropout". That needs std::fill, so I add the algorithm include.

I choose a rate that is not a power-of-two-friendly one so the window and hop arithmetic is not tuned to a round number. Placing the gap mid-record keeps it away from the edges, where the half windows might not fully cover it. The reason text has to match what the check reports for a single dropout, so it is worth confirming that wording against the continuity text output. Whether a 10 ms gap falls in a judged window depends on the window length the check derives from the specification. That also needs a look, so the case reliably fails over the draws.